The benchmark that compares deleting a return through EliminaDeclaracion against running the same statements in the sqlite3 shell, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit. Some class and struct braces sit on the same line. Long argument lists are packed on one line, and include blocks are out of order. We want these sources reformatted to the agreed style with no change in behaviour or output. That way a formatter run leaves them alone, and later functional changes do not carry unrelated whitespace churn.

The benchmark as it stands has several places that break the style. It opens struct Medida with the brace on the same line. It declares mide with four parameters crammed onto the first line and only the last one wrapped. In the failure branch it prints "deletion failed" through a single long fprintf call. In caso it tests two prueba::GrabaDeclaracion calls joined by || on one line, and it prints the summary and the ratio line with printf calls that run past the column limit. None of this is wrong at run time. It is simply what a formatter would rewrite, so every later edit to this file would drag reformatting along with it.

I am applying the style mechanically rather than hand-tuning each line. Type definitions get their opening brace on its own line. Once a call or a signature has to wrap, each argument goes on its own line, aligned under the first. A wrapped boolean condition breaks before the operator, so the || leads the continuation line. I am deliberately not splitting any string literal. The format strings for fprintf and printf stay whole, and only the arguments after them move. That keeps the printed text exactly as it is and avoids adjacent-literal concatenation that someone could later break by accident.

The same pass has to cover the other test sources that share the style. The fixture classes deriving from testing::Test need their brace moved. The long ASSERT_EQ lines on vuk::sendReturn need wrapping, with the streamed qPrintable(error) on a continuation line. The include blocks need sorting. In one file that moves core/ListasDeclaraciones.h up among the core headers. In another it moves gtest/gtest.h to the front of its angle-bracket block, which looks like a case-insensitive ordering. I need to check that reordering includes does not expose a header that only compiled because of something included earlier. That is probably fine for these Qt and gtest headers, but the build will tell.

No test here pins down the absence of change. Everything should still compile, the test suites should pass as before, and the benchmark should print the same lines in the same layout. Running the formatter in check mode over these files afterwards should report nothing, so that the style holds from here on.